Several tests repeat the same try/catch block to check that a call throws a base::Error with a given number and description text. The boilerplate is noisy and easy to get subtly wrong. I want these checks expressed compactly and consistently across the import and export tests, with failures still identifying the case.

Today the export refusal test loops over cases. Each iteration wraps exportToAccess in a try block, calls ADD_FAILURE with the source name if nothing is thrown, and in the catch checks e.number() and that e.description() contains the expected words. The import test for a missing named table has the same shape. I'll move that pattern into a shared helper, expectError, in the test support code next to folderListing. It takes a std::function<void()>, the expected number and the expected words. That means the support source needs gtest and the header needs <functional>.

One thing gets lost: the old ADD_FAILURE message named the source, and the helper's message only says "no error". So in the loop I add SCOPED_TRACE(source). That keeps any failure tied to its case, including the number and text checks. The folderListing check after each call stays where it is. It should still show that no output file is left behind.